In the fiscal-year dialog, opening the RUC drop-down with the mouse can behave as if the user had left the list. On X the pop-up takes the focus a second time when its window is activated, and the dialog may then treat the list as left before any RUC is chosen. The cursor should stay on the list, and the help line should keep saying "Seleccione número de RUC...", until a RUC is actually picked. Choosing one with the mouse should fill in the name and move to the year. Closing the list with Esc should leave the list focused and the name empty.

Today the FocusOut branch for cmbRuc in frmEjercicio::eventFilter decides whether the list has been left by looking at the focus reason. It ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason and treats anything else as leaving. On X the pop-up takes the focus once to open and again when the window manager activates its window, and that second time the reason varies. A reason outside those two probably runs the leaving logic while the pop-up is still open, so the cursor is taken off the list before anything is chosen.

Adding more reasons to the exclusion would only chase whatever X happens to send. What actually matters is where the focus went. So I will look at QApplication::focusWidget() and treat the list as left only when that widget exists, is not cmbRuc itself, and belongs to this dialog's own window. That one check covers the pop-up's view, which lives in its own window, and also covers another window taking the focus, such as a message box, which should not count as leaving either. Tabbing or clicking to another control of the dialog still counts as leaving, as before.

The test should reproduce the X sequence deterministically. It clicks near the right edge of the combo, waits for the view to become visible, and then calls setFocus on the view with Qt::OtherFocusReason to stand in for the window manager's activation. It then checks that Anio does not have the focus and that lblMensaje still reads "Seleccione número de RUC...". A data column covers two endings. In the first, Esc closes the pop-up, the list regains the focus, Nombre stays empty and the message is unchanged. In the second, Andina's row is clicked in the viewport after waiting longer than the double-click interval, because the pop-up ignores an immediate release. Anio must then get the focus and Nombre must show NombreAndina. The test needs the QAbstractItemView include.